Colours across the app are hard-coded as raw system colours (red, light gray, white, black, green) at every call site. This includes the red ring drawn by circleImage. The wanted outcome is that these spots draw from a shared set of named semantic colours. Then a warning, faint, success or background tone reads the same everywhere and can be adjusted in one place.

Right now UIImageExtension::circleImage clips the image to an ellipse inset by `inset`, draws it, and strokes the ellipse edge in UIColor::redColor() at width 10. That red is a literal choice repeated in many places, such as button titles, toast tips and scroll view backgrounds. It means "warning" or "attention", but nothing ties the instances together. The fix is to route them through the semantic palette in widgets/Palette.h, so this stroke becomes palette::warning(). Light gray becomes palette::faint(), green becomes palette::success(), white becomes palette::background() and black becomes palette::darkInk().

I'm keeping the clipping, geometry and stroke width exactly as they are. Only the colour source changes, so the ring looks identical as long as warning() resolves to the same red. I still need to confirm that. Every touched file needs the Palette.h include. A rendering test could check that the stroked border pixels match palette::warning(), not a fixed red.